Today the question asked before printing decides whether a print row "holds out" by looking for red cell colours in a fixed list of result columns. A check that could not be made at all, such as a stress never worked out, leaves a blank, uncoloured cell, so the print goes ahead as if that row were fine. The print question should instead follow the row's own checks. It should ask whenever a check that stops a print fails, or whenever any check could not be made. A set not worked out should still be handled by its own message.

Right now `RowHoldsOut` takes the print row of a set and walks `kExamined`, a hardcoded list: count, As, σs, σc, τo and adopted spacing. It asks only if one of those cells has `CellColor` equal to `ColorOut`. That ties the decision to colours painted somewhere else. A row whose stresses were cleared shows blanks with no red, so nothing asks, yet the row was never shown to hold. The list of "columns that stop a print" also lives here as a private constant. The result table will now colour its judged cells from the row checks, so that list would be duplicated.

I'll base the decision on the row checks themselves. `JudgeRow(set, row)` gives the verdicts, and `RowCheckTable()` lists each rule with its `stopsPrint` flag. A row holds out if any verdict is `NotMade`, or if a `stopsPrint` rule `Fails`. This keeps τc and the required spacing out, because they are rules that don't stop a print. It also keeps the table display and the print question on one source. Colour-only marks such as a stepped count still do not matter here, which is what we want.

There is one edge case. A set not worked out would make every check read as not made, and that would double up the message that already names what the set lacks. So `RowHoldsOut` has to return false when `ResultSetNotWorkedOut(judged, set)` is true. That means `PrintRowsHoldOut` now takes the `Judgement`, and `PrintQuestion` passes it on. Tests should cover several cases. A fully holding row doesn't ask. Values exactly at their limits hold. A value just over a limit asks. An emptied stress asks. τc over its limit with stirrups doesn't ask.